The tests for the byte-oriented text helpers (`strLeftBytes`, `strFitWidth`, `characterCount`, `leftCharacters`) are long and repetitive. Each test file that needs Shift-JIS behaviour builds its own lead-byte code page and platform override by hand, and each case is a separate assertion. I'd like these tests to be compact tables that still show clearly which case failed. Tests that need a Shift-JIS code page should get one in a single line, set up the same way everywhere. The same cases must stay covered: single-byte and double-byte text, truncation, padding, lone lead bytes, and zero and negative widths.

Right now this test file declares two fixtures, `SingleByte` and `DoubleByte`. Each owns a code page and installs it through a `platform::ScopedPlatform` built from a lambda that fills in `platform::Platform::codePage`. The double-byte one uses a `LeadByteCodePage` with lead ranges 0x81–0x9F and 0xE0–0xFC. The track-line test in another file repeats the same four lines by hand with the same ranges. Four `TEST_F`s then spell out each case as its own `EXPECT_EQ`. Some string literals are awkwardly split across several lines so that "b" is not swallowed by the preceding hex escape. The result is mostly scaffolding, and the Shift-JIS ranges are copied between files.

I'll move the Shift-JIS setup into a test support header as a small RAII object. Constructing it installs the lead-byte code page with those ranges. Destroying it restores whatever was there before, the way `ScopedPlatform` already does. Every test that needs double-byte text then declares one local and is done. I prefer this to a shared gtest fixture base because the track-line test is a plain `TEST`, and others elsewhere already use their own fixtures. A local object composes with any of them, and a fixture base would not.

For the cases themselves, I'll use a small `Case` struct with an enum saying whether it exercises `strLeftBytes` or `strFitWidth`, plus the text, an `int16_t` width and the expected result. A `check` helper loops over an initializer list. Table rows lose the per-assertion line numbers, so each iteration needs a `SCOPED_TRACE` naming the function, the input text and the width. Otherwise a failure would point only at the loop. `characterCount` and `leftCharacters` have a different shape, so they stay as two direct assertions after the table.

The single-byte test no longer installs anything. It relies on the platform's default code page treating every byte as a character. That is probably true, but I still need to check what the default platform supplies in tests before dropping the explicit `SingleByteCodePage`. The case where "\x82\xA0x" cut to 1 gives "\x82" is the one that pins this down. If the default ever started treating 0x82 as a lead byte, that case would fail instead of silently passing. Zero and negative widths on `strLeftBytes` must still return an empty string.

The double-byte table has to keep every behaviour the old tests documented. A cut that would straddle a character is padded with a blank ("a\x82\xA0b" at 2 gives "a "). Padding counts characters, not bytes, so two characters fitted to 8 get six blanks. A cut goes by bytes, so three characters fitted to 2 keep only one double-byte character. A lead byte at the end with no trail byte becomes a blank rather than pairing with the padding. I'll keep adjacent literal concatenation such as "a\x82\xA0" "b" on one line, and move the explanatory comments into a single comment above the test so the rows stay readable.

Beyond this file, the track-line test and any other place building `LeadByteCodePage` by hand should switch to the shared object, and `platform/code_pages.h` drops out of their includes. The helper lives in the test namespace. This file only opens `gridmate`, so here it is written `test::ShiftJis`. Files that already open `gridmate::test` can use the bare name.